Engine-specific behaviour for SQLite and PostgreSQL is scattered across the connection code, database targets and provisioning. Each place has its own "if SQLite … else …" branch: opening a connection, session settings, beginning a transaction, naming and describing databases, and creating, dropping or checking for them. Adding an engine or changing how one behaves means finding every such branch. I want all engine differences kept in one per-engine place, so that code outside the database layer never asks which engine it runs on. Behaviour for both existing engines must stay the same.

Today Connection holds a Dialect by value, built from the Engine. That Dialect answers a few SQL spelling questions, and Connection branches on engine() everywhere else. In OpenConnection the SQLite branch computes a file path through sqliteFile(). It refuses a missing file unless CreateIfMissing is set and sets a QSQLITE_BUSY_TIMEOUT derived from ConnectionTimeout. The PostgreSQL branch sets host, port, a lower-cased database name, user, password and a connect_timeout, plus the semicolon-split Options. After opening, SQLite runs three PRAGMAs (foreign keys, WAL, synchronous NORMAL), while PostgreSQL sets statement_timeout from CommandTimeout and client_min_messages. begin() uses BEGIN IMMEDIATE on SQLite so the write lock is taken up front, and db.transaction() elsewhere. SaveAllIniData writes "sqlite" or "postgres" through yet another ternary.

The problem is that every one of these branches hard-codes the two-engine split. The same split shows up in DatabaseTarget (databaseName, serverAddress, connection, describe) and in provisioning (maintenance connection, exists, drop, create). The cause is that Dialect is a plain value class with an engine tag, not a behaviour carrier. So I'm turning Dialect into an abstract base with one subclass per engine and a static Dialect::of(engine) that returns a shared instance. Connection keeps a pointer to it instead of a copy. The two alternatives the code suggests are no better. I could keep adding isSqlite()/isPostgres() helpers, but that leaves the branching in place. I could subclass Connection per engine, but DatabaseTarget and provisioning need engine behaviour without a connection object, so the dialect is the right owner.

In this file that means OpenConnection delegates connection setup to m_dialect->prepare(db, *this, &m_lastError). When prepare fails I must still release the QSqlDatabase handle before removeDatabase, as the SQLite missing-file path did. The post-open statements become a list from sessionStatements(*this), run with short-circuiting so the first failure stops the rest and its lastError is reported, matching the old && chain. begin() at depth zero calls m_dialect->begin(db). That call now has to throw the DbError itself, with the "begin" context and BEGIN IMMEDIATE kept for SQLite, and savepoints for nested depth are unchanged. sqliteFile() leaves Connection, since its only users were the SQLite path here and provisioning's existence and drop checks. The engine name written to the ini comes from settingsName(). The include paths also move to the db/ prefix.

Edge cases I need to carry over exactly: the lower-casing of the PostgreSQL database name, the qMax(1, …) floor on the SQLite busy timeout and the qMax(0, …) floor on statement_timeout, the Port > 0 and non-empty-password guards, and skipping empty Options parts. Provisioning now calls maintenanceConnection unconditionally. The SQLite dialect must therefore return null or a harmless object there, not try to reach a "postgres" database, and its databaseExists must ignore the maintenance pointer. Removing the -wal and -shm files on drop has to move along with the drop.

Other things to change: the Dialect header and a new implementation with the two subclasses, DatabaseTarget's four methods, and provisioning's helpers. Anything else that calls Connection::sqliteFile() or the old isSqlite()/isPostgres() probably needs a look and should move to the dialect. Connection's dialect accessor, if other code uses it, changes from a value to a reference or pointer.

Tests should pin down several things. An SQLite open with CreateIfMissing off on an absent file fails with the "does not exist" message, and the connection name is no longer registered. Foreign keys and WAL are active after open. begin() on SQLite takes the write lock immediately. The ini round-trips the engine name. databaseName, serverAddress and describe produce the same strings as before for both engines, with and without a prefix. The PostgreSQL session statements match the old ones for given timeouts.